Today a sealed record holds only keyed per-line tags, so someone holding a single log line cannot tell which record covers it without the session's secret keys. Anyone with the line alone should be able to find the record(s) that cover it.

Each line's tag comes from `tagOf` under a per-line key that `seal::erase` wipes right after use. The record therefore holds nothing a third party can recompute, and finding where a line sits means checking every record. I want a second, public per-line value recorded next to each tag. I won't reuse `tagOf` because it needs secret material. Instead I'll take `crypto_shorthash_siphash24` with a fixed key written into the function, truncated to `LineLocator`'s size. It is cheap and short, which probably matters since it runs for every logged line. `std::copy_n` assumes `LineLocator` is no larger than `crypto_shorthash_siphash24_BYTES`, so I still need to check that. Duplicate or empty lines give equal locators, and collisions only narrow the search; they don't decide anything.

In `SealSession` I compute the locator before taking the lock, the same way as the tag. I keep `pendingLocators_` in lockstep with `pending_`: push together, clear together in both reset paths, and swap into `record.locators` together. Record serialization and the verifier still need a look. Tests should pin that locators are deterministic, that each record has as many locators as tags, in the same order, and that the lists stay aligned across a fork or restart.